The program's windows show a generic icon, and on Wayland desktops they are not matched to the installed menu entry, so the taskbar and window switcher do not show the map pin. The running program should carry its own icon in every theme size and identify itself as that menu entry.

Today initResources() only registers the resource bundle that lives in the static library, and nothing sets a window icon or a desktop file name. Wayland compositors take the desktop file name as the windows' application id, so without it they cannot link a window to the installed entry. I will add applicationIcon(), which builds a QIcon from every file in a resource folder of its own, ":/appicon", rather than "icons", because Marble's bundle also has an "icons" folder. Reading the folder with QDir avoids hardcoding each size. setApplicationIdentity() then sets the window icon and the desktop file name from KESTREL_APP_ID in buildinfo.h. It has to run after initResources() and before the first window shows, so main() calls it right after initResources().

The icon files in the bundle, and the resource entry for them, still need a check. The test should pin down the desktop file name "io.github.kestrel_geotag.Kestrel" and the exact list of available sizes from 16x16 to 256x256. It should also check that the 256 pixmap has the white dot and the blue tip at known pixels and fully transparent corners, so the pin fills the icon's height.